The CLI test's help check only covers `list` and `info`, so `create`, `add` and `extract` can lose their overview entry or their own `--help` text without any test failing. The help test should require every command to appear in the overview and to answer `--help` with status 0. Test files should also share one way of invoking the CLI and capturing its output, not each keep its own copy.

This test file defines its own `CliRun` struct and `RunCli` wrapper. The wrapper calls `cli::RunCli(args, out, err)` with string streams and stores the status, stdout and stderr. `cli::RunCli` is gaining a fourth `interactive` argument that feeds into `TCliContext`. If every test file keeps its own wrapper, each one has to be updated whenever the signature changes. So I'm moving the wrapper into a shared helper header, `helpers/CliRun.h`, next to `ContainerBytes.h` and `TempDir.h`. Here I pull it in with `using test::CliRun` and `using test::RunCli`, which leaves the existing call sites unchanged. The helper probably passes a non-interactive value so tests never wait for a prompt, but I still need to check that when I write it.

For the help test, the command list grows to create, add, extract, list and info. For each one the test checks that the overview contains two spaces followed by the command name, that `<command> --help` returns status 0, and it keeps the existing checks on the help output. I still need to confirm that `AllCommands()` registers all five, or the new entries will fail.